The sample command can only write every earlier weekend's results straight into the store. That means a new user's first import, where a setup download brings past seasons, cannot be tried out. I want the earlier weekends delivered through the demo JV-Link feed as a setup download instead. I also want room for more than two seasons of demo weeks.

Today DemoOptions has only seed and weeks. WriteDemoStore puts every weekend, the demo weekend and the ones before it, into the store. The sample command caps --weeks with CLI::Range(1, 104) written inline. To practise the first import, the past weekends should instead arrive the way JV-Link brings them to a new user: as results records in the demo feed written by WriteDemoFeed. Those records cover the races, runners, payouts and the masters of the horses that ran. The store then keeps only the demo weekend plus the careers before the season. I add a plain bool setup to DemoOptions, defaulting to false, so existing callers keep today's behaviour.

I considered a separate feed-writing entry point. A flag is better, because weeks already decides how many weekends there are, and setup only decides where they go. For the cap, kMaxDemoWeeks = 520 (ten seasons) lives next to the options so the CLI check and the generator share one limit. The feed summary needs setup counts (files, races, runners, horse masters), and the command prints them when there are setup files. A test should check three things. With setup, the earlier weekends are absent from the store and present in the feed. With weeks = 1, setup adds nothing. And the horse-master count matches the horses that ran.